The test harness can read the loader double's transcript as a list of lines, but tests that drive the double directly have no good way to check those lines. They cannot pick out the entries a scenario produced, read a named value such as a status or a quoted text from an entry, or work out how the double would quote a given string or hash a body. Each test would otherwise parse the transcript by hand. Shared helpers are wanted, matching the double's output format exactly, so that the new double-driving tests can make precise assertions.

Today the harness has ReadLoaderTranscript, which splits the double's transcript into lines, and nothing after that. The double records entries such as "Options.get_Language -> 0x00000000 value=..." where the value is a quoted text, and it writes body hashes as hex. A test that wants to assert "the language read was de" or "the body hash was X" would have to rebuild the double's quoting and hashing itself. So I am adding four helpers to the harness and declaring them in its header. Fnv1a gives the 64-bit FNV-1a hash as 16 lower-case hex digits. TranscriptQuote quotes a wide string the way the double does. FieldOf pulls the value of " name=" out of a line. LinesStartingWith filters lines by a prefix and keeps their order.

The quoting has to match the double byte for byte. I convert to UTF-8 with WideCharToMultiByte, sizing the buffer with a first call, and skip that call entirely when the text is empty. Backslash and the double quote get a backslash in front. Newline, carriage return and tab become \n, \r and \t. Any other control byte below 0x20, and also 0x7F, becomes \xHH with upper-case hex. Bytes at 0x80 and above pass through unchanged, so non-ASCII text stays readable. The double's own Quote probably follows these same rules, and I still need to compare the two to be sure.

FieldOf must not match a key that only appears inside a quoted value. A quoted text can itself contain " value=", so a plain find on the line would be wrong. Instead I walk the line, track whether I am inside quotes, and treat a backslash inside quotes as skipping the next character. When the key is found outside quotes and the value starts with a quote, I return the whole quoted text with its quotes and escapes as written. That way a test compares it directly against TranscriptQuote. Otherwise I return the bare word up to the next space, or to the end of the line. An absent key gives an empty string. Because the key starts with a space, a field at the very start of a line is never matched. The transcript lines begin with the entry name, so that seems fine.

Tests should pin down several cases: the FNV-1a hash of the empty input; quoting of an embedded quote, a backslash and a control character; FieldOf on a decoy key inside a quoted value; and a field in the last position of a line.